When a skinned toolbar has a drop-down button and its menu is open, the skin still draws the arrow in its normal or hot state instead of pressed. A native toolbar tells the skin's handler when a drop-down opens, but our TToolBar stays silent, so the handler never learns which button dropped. The arrow should look pressed while its menu is open and go back to hot or normal once the menu closes.

Today TToolButton::Click, for a tbsDropDown button with a DropdownMenu and no OnClick, sets the popup component, calls Popup at the screen point below the button, and then performs CM_TOOLBARMENUCLOSED on the bar. Nothing tells the bar's window that a drop-down is starting. The skin handler follows native toolbar conventions: it waits for a TBN_DROPDOWN notify through CN_NOTIFY, then asks TB_GETBUTTON for the item and reads the TToolButton pointer from dwData. Neither message exists for our bar, so the handler has no DroppedButton to paint pressed. I could have the button call into the skin handler directly, but that would tie the UI control to the skin layer. Speaking the native protocol keeps the two apart.

So before Popup, I build an NMTOOLBARW with hwndFrom set to the bar handle, code set to TBN_DROPDOWN and iItem set to Index(), and perform CN_NOTIFY on the bar. On the TToolBar side I handle TB_GETBUTTON through the message map. An index of ButtonCount or more, or a null LParam, returns 0. Otherwise I fill iBitmap from ImageIndex, idCommand from the index, fsStyle with BTNS_DROPDOWN or BTNS_BUTTON, and dwData with the button itself, and return 1. A test should open the menu by clicking the arrow, capture the bar while the menu is up and find the pressed frame. After the menu closes, DroppedButton should be null and the pressed frame gone.